Long sources shown as one unbroken page of numbered lines are hard to render and to read. The source view should be able to show its lines in blocks of equal size, with very long lines unwrapped in pieces. The checker's documented invariants must describe and check that view as well.

The comment above the checker describes, among other things, what every view of the source may contain. Today that is only numbered lines, colour spans and links to recorded names, all nested as written, with every "&", "<" and ">" escaped. Once a view can group lines into blocks of equal size and cut an unwrapped line into pieces, that markup would break this contract. So I widen the list of allowed elements to cover blocks and line pieces. The existing rules still hold and should still be checked: the view's lines are the page's lines, its text with the markup stripped and references decoded is the page's text, and its joined links stand where source.htm's do.

I also add an invariant for the blocked view itself. It is source.htm with a style first and a block ended after every few line breaks. Pinning it to source.htm, instead of describing it independently, keeps the check cheap and exact. The checking code probably needs matching branches for the new elements and for this comparison, and I still need to look at where the other views are rendered. Tests should cover a source whose line count is an exact multiple of the block size, one that is not, an empty source, and a line long enough to be split.